When something goes wrong with a file, the user sees the wrong language. This happens when saving or loading the state file, when autosave is turned off and the old autosave file can't be removed, and when fixture network files are refused. The outer sentence ("The state file … cannot be written: …") is translated, but the reason after the colon is always raw English, taken straight from the exception or the file operation.

Users running a translated interface should see the whole message in their language. Anything kept for logs or stored results should still carry the English text.

Today every failure path here turns its cause into a plain string before handing it on. `SaveState` and `LoadState` pass `e.what()` or `written.message` into `AbortWith` as the `%2` argument. `SetAutosave` throws `EAbort(removed.message)`. `RefusedFixtureFiles` collects each network's `LoadError` as a bare string. Those strings exist only in English, so a translated format ends up wrapping an untranslated reason. Once the reason is flattened to text, nothing later can recover a translated form.

Translating the finished string at display time is not an option. It contains paths and other runtime values, so it will never match a catalog entry. Calling `ShownMessage(e)` at each call site would fix what is shown but lose the English. Instead I want the reason to travel as an object that knows both its English and its on-screen wording:
- `AbortWith` receives the exception itself.
- A failed `FileResult` goes through `FileReason`.
- `LoadError` becomes a reason value, read through `OnScreen()` where it is displayed.

`AbortWith` and `EAbort` probably need to accept these arguments directly. That needs a look where they are declared.

In `RefusedFixtureFiles` I keep the empty check and the deduplication, but compare the on-screen text, since that is what the user reads. Two refusals whose on-screen wording matches then collapse into one line.

The same pattern has to reach the other places that flatten reasons:
- The cable list and calibration kit readers and writers throw from `FileResult`.
- `RestoreCableList` logs a failure.
- The scanner's `SaveState` must keep `result.message` in English while logging the on-screen form.
- The synthesizer's message box currently shows `e.what()`.

Tests should load a translation and check these cases:
- A failing state-file write yields a message whose inner reason is translated too.
- A failing read or a damaged file does the same.
- Removing the autosave file surfaces the translated reason.
- `RefusedFixtureFiles` still drops empty reasons and duplicates.
- Without a translation, the text reads exactly as before.
- The scanner's returned `message` stays English even when the log line is translated.